The command-line tool walks records through the cell store's old per-record vector of cells. The store is being changed so that each record keeps its cells packed in one allocation, to cut memory use on large tables. Once that happens, the tool's cell counting, its JSON dump of non-empty cells and its run-password lookup for custom buttons no longer build. Each of them has to keep producing the same results: the same count, the same record and column numbers, the same text escaping and the same formatting flags.

Right now nonEmptyCells and dump call s.row(r) and walk the std::vector<Cell> it returns; dump takes it by reference and indexes it. dump also has to cap the index at columnCount() and add one to get the 1-based column. The store is dropping that vector. It now hands out cells through forEachCell(record, callback), which passes a column number and a CellView whose Text is a std::string_view. So I rewrite both loops around that callback. Each callback returns true so the walk goes on. In dump, the early `continue` on empty text turns into `return true`. Going by the store's header, columns are numbered from 1, so I print `c` as it is and drop the `+ 1`. I'm trusting forEachCell to stop at the column count the way the old bound did, and I still need to check that in the store. The periodic flush at 1 MiB stays outside the callback, once per record, as it was.

nlohmann::json needs an owning string, so I wrap the view in std::string before dumping it. The escaping with error_handler_t::replace stays as it is. The flag and colour output are unchanged.

In runButton, functions.cell(...) now returns a cell by value, not a reference into the store. Binding `.Text` to a const reference would keep that temporary alive only through the rule that extends a temporary's lifetime when a reference binds to its member. So I take runPassword by value instead. A test should dump a table with gaps, empty cells and columns beyond the column count, and compare the output line for line with the old output, including the column numbers. It should also check that the non-empty count matches, and that a button with a run password still asks for it.